The viewer always offers the findings panel, File > エクスポート and the background geometry checks. A build made without the geometry-check and GIS-export libraries (GEOS and GDAL) cannot do these things, yet it still shows them as if they worked. Such a build should hide the export menu and the findings panel entry and not start the checks, so the viewer offers only what it can do.

Right now build_actions fills the export submenu with one action per survey file format and always shows it. It also always puts findings_->toggleViewAction() in the View menu. show_document calls start_checks() unconditionally after drawing a document. None of this asks whether the build has GEOS and GDAL. So a build without them offers menu entries and a panel that lead nowhere, and it starts checks it cannot run. The checks module now has a predicate, checks_and_export_built(), which reports whether the build has both features. In this file I gate the three spots on it. I hide export_menu_'s menuAction rather than skip building the submenu, so export_menu_ is still created and any later code that touches it keeps working. I skip adding the findings toggle to the View menu and skip start_checks when the predicate is false.

The predicate returns true in the implementation that exists today. Probably a separate stub for builds without the libraries still has to return false, and the build system has to pick between the two. Since findings_ is still constructed, I need to check whether it is docked somewhere visible by default, or ends up in other menus, in a build without the libraries. A test should pin down that with the predicate false the export menu is hidden, the View menu lacks the findings toggle, and no checks start after loading a document. With the predicate true, all three should behave as before.